The financial-year and assessment-year codes come out wrong for some spellings of the year. "2098-99" gives a three-digit tail, a bare "2023" gives "202323", and the session and the workbook wizard disagree. Every spelling should give the same correct codes everywhere, including in the batch header.

Today setFinancialYear builds g_FY from the first four and last two characters of the text. It builds g_AYCode by adding one to both numbers. So "2098-99" yields an assessment code ending in "100", and a text holding only the first year repeats its own last two digits where the closing year belongs. PrepareWorkbookVerify in the wizard slices differently, taking mid(7, 2), which only suits the nine-character form. The cause is that each caller parses the text itself instead of using the reader that already gives the first and closing year.

I'll add shared helpers built on StatementPeriod::firstYearOf and ClosingYearOf that take the closing year modulo 100, kept non-negative and zero-padded. Both callers will use them. The tests should cover every spelling from 1999 to 2099, the first-year-only and empty texts, and fields 16 and 17 of the batch header.